When the program cannot store its settings (for example, something else already occupies the place where the settings file should be), start-up ends with an error. The window then stays in its design-time state and the tabs cannot find their data directories. The failure should still be reported once, but start-up should carry on using the directories worked out from the current directory, so that every tab works as usual.

In FormActivate, step 2 opens the Korvella_Love key for writing and throws RegistryError if that fails. WriteString may also fail, since the expected message names rMainDir. Nothing catches that exception here, so it leaves FormActivate, and probably everything after step 3 never runs. The read-back in step 3 has a quieter gap. If the key cannot be opened, or a value is missing, kv::MainDir and kv::SysDir are simply left as they were, and later steps have no directories.

I will wrap both steps in one try block. A failed read-back, or a missing rMainDir or rSysDir, will throw the same RegistryError, so every failure takes one path. The handler shows the message through ShowError and sets kv::MainDir and kv::SysDir from M and S. These already come from D, with the separator and "System/" added, and they are exactly what would have been written anyway. Falling back to them is better than keeping whatever the globals held. I catch only RegistryError, so other errors still behave as they did before.

The window test that expected start-up to end needs a new name and new expectations. There should be exactly one critical message that mentions rMainDir, and Panel8 should end up hidden, meaning start-up went on. LunDay_Name should sit under MainDir's System/ directory, and the observer settings should be loaded. Working through the tabs afterwards, such as BitBtn5 and the radio group, must add no further messages, and ListBox1 should fill up.